An overwrite save replaces the document's file with no check, even when another program or another copy of this one has written that file since it was opened or last saved. It also silently replaces a different plan that sits under the ".vq2" name beside an older file that was opened. The user should be asked first, so that someone else's work is not lost without notice.

Today LoadOutcome reports success, repairs, the parts left out and a reason, and SaveOutcome success, cancellation, a save without backup and a reason. Nothing records what the file on disk looked like when we read or wrote it, so the caller cannot later tell whether the file changed. I want both outcomes to carry a fileio::FileIdentity taken at the moment of reading or writing, which means this header now includes FileIo.h. I am not going to reread and compare the file's bytes. An identity is cheap, and through sameFile it can also tell the file that was read, changed in place, apart from a different file standing under the target name.

On the commands side, the identity is kept together with the name the document took. It is reset for a new document and set again after every successful read and every successful save. Before an overwrite save, if the document still has the name it took with that identity and the target's current identity differs, the user is asked. A missing target, or one whose identity cannot be read, goes ahead without a question. Tests should pin down edits in place, replacement by rename with the same size, a save under a new name, and a file that has been deleted.